When the board is shown larger or smaller than its design size, the picture controls still draw at their design size for the screen's pixel ratio. They do not follow the board's scale, so at other sizes they look wrong or blurry. Pictures should draw crisply at whatever scale the board has. While the user drags a resize they should stay smooth, and repeated resizing must not pile up cached card images.

Right now Picture caches one pixmap keyed only by the device pixel ratio. paintEvent asks source_ for a pixmap at devicePixelRatioF() and draws it at (0,0), or stretches it over rect() when stretch_ is set. Nothing in Picture knows about a board scale. I can have the source draw at dpr times the scale and then tag the pixmap with the plain dpr. That makes its device-independent size grow with the scale while every pixel stays real, so nothing gets upscaled. Regenerating on every resize step would be slow. So setScale only records the new scale and repaints. Until redraw() is called, the old cache is stretched by scale_/cacheScale_ with smooth transform, and redraw does nothing when the cache already matches. The dpr check still rebuilds the cache when the screen's ratio changes.

cardPicture keys its cache on the ratio, so scaled ratios would add up without limit. I'll keep only the most recent ratio that is not a kept one, checked with isKeptRatio. A test should show that a scale change before redraw keeps the old cache and only stretches it. It should also show that after redraw the pixmap is regenerated at dpr times the scale, and that the card cache holds only one such in-between ratio.